The platform projects source file has become a catch-all. Alongside project CRUD, setup status and the demo template, it also holds the Android upload keystore import and the whole k6 load-test command group: list, start, get and delete. That makes the file long, gives it unrelated includes, and mixes two unrelated concerns with the core project commands. Move the keystore import and the load-test commands into a separate source file of their own. The `projects import-android-keystore` and `projects load-tests` commands should behave exactly as they do today, with the same flags, help text and output.

Right now this file defines the project commands and also everything for the keystore import: the `kImportKeystoreLong` help text, `importKeystoreOptions`, `runProjectsImportAndroidKeystore` and its command factory. It also defines the load-test group. That group is the `loadTestDeletion` JSON record, `loadTestStartOptions` and `loadTestOptions`, the four `runLoadTests*` handlers and their factories, and `newProjectsLoadTestsCmd`, which bundles them under `load-tests`. Because of these, the file needs `encoding/encoding.h` for the keystore `Base64Std` and `velapi/records_loadtests.h`, and none of the project commands use either.

My plan is a pure move into a sibling source file. This file keeps project CRUD, setup status and the demo template, and its header comment should say where the other two now live. I'll drop the two includes that only the moved code needed. The `loadTestDeletion` struct and its `VEL_JSON_FIELDS`/`VEL_JSON_CODEC` go too, since only `runLoadTestsDelete` uses it. `projectDeletion` and the JSON-array option helper stay here.

Another way would be to split on the header boundary only and leave the bodies here. The point, though, is to shrink this file and its dependencies, so the bodies have to move. I could also split keystore and load tests into two files. They are small and both are just extra `projects` subcommands, so one file is enough. The shared internal header already declares `newPlatformProjectsCloneCmd` for the clone file, and I'll follow that pattern. I'll declare `newProjectsImportAndroidKeystoreCmd` and `newProjectsLoadTestsCmd` there, so the projects group builder in this file can still register them. Their leaf factories (`newLoadTestsListCmd` and the rest) can stay file-local in the new file.

There is one dependency to check. `runLoadTestsList` takes `projectOptions`, which probably lives in this file or a shared header. The new file needs it. I can keep reusing it, which may mean moving its definition into the shared header, or I can give the list command its own small options struct. I also need to confirm that `requirePlatformClient`, `must`, `printJSON`, `print` and `requireYesFlag` are reachable from the new file. If any of them sits in an anonymous namespace here, it has to move to the shared header. The new file also needs adding to the build sources list.

Behaviour must stay byte-identical. On the keystore side, an inline password is sent exactly as typed, while one read from a file is trimmed. `--keystore-base64` wins over `--keystore-file`. The OK message differs when `--variant-id` is set. On the load-test side, `--env=prod` counts as confirmation. A non-positive `--vus` becomes 0. `--k6-profile` is named that way because `--profile` is the global credentials option. `delete` demands `--yes` before it contacts the client. These are easy to lose in a copy, so I'll move the text verbatim, including the German long help.

For tests, I want the command tree to still expose `import-android-keystore` and `load-tests` with `list`, `start`, `get` and `delete` under `projects`, with the same flags and defaults: `--env` defaulting to `dev`, and `--vus` to 0. A delete without `--yes` should still be refused. The JSON output of delete should still be `{"deleted":true,"id":...}`. The build should link with no duplicate or missing symbols.